The field-width constants near the top of this parser declare one per line. Related widths, the time and column widths and the age, age-width and count-width header fields, read better grouped in one declaration each. The values and behaviour must stay exactly the same.

In the anonymous namespace, kTimeWidth (9) and kColumnWidth (10) describe the fields of one data line. kAgeColumn (9), kAgeWidth (5) and kCountWidth (3) describe the numeric header fields. Each currently takes its own constexpr int line under a shared comment. Because the comment already names them as a group, I want to merge each group into a single comma-separated constexpr int declaration. That keeps the comment directly above what it describes. I am leaving kMaxColumn, the lung weights and the count_column and lines_column functions as they are. Those have their own comments or differ in type or form, so merging them would blur things rather than help.

This is purely cosmetic. The names, the types (constexpr applies to every declarator) and the values do not change. No caller needs touching. Existing parsing tests should pass unchanged, and no new test is needed.